The test zone server can't answer a vendor purchase, and it can't open the status screen on a given page. So road tests that walk through buying from a vendor, or that land on a status page, have no frames to drive them. Add builders for both server messages.

ZoneFrames already builds the server side of the in-app purchase exchange, the precheck response and the purchase response. Each is a named frame whose payload is assembled with WireBuilder. A vendor purchase answer has nothing equivalent, and neither does the message that opens the status window on a page. Tests of those screens therefore have nothing to feed the client. I'll follow the existing pattern. itemPurchaseResponse carries a single success byte, written as u8 1 or 0 the way inAppPurchaseResponse writes its flag. showStatusWindow writes two strings, a page and a sub-page argument such as a vendor's file name, then two u32 values: an object template's name CRC and a value. The field order has to match what the client reads, and I should confirm that against the client's handler.

A test should check the exact bytes of each frame, including that false becomes 0. It should also check that an empty sub-page still encodes correctly. Separately, the road runner's failure message should report which step index timed out, so a long script is easier to debug.